Both extension modules build themselves with the same hand-written sequence: claim the interpreter, create the module, register each class, add the functions. The copies can drift apart, as they already do in one place, the name passed to the interpreter claim. Module initialisation should live in one shared place, so each module only lists its classes and functions and the steps cannot differ between modules.

Today each `init_module` calls `claim_interpreter` with a hard-coded string ("corvane._core" in one file, "_corvane" in the other) and then creates the module with `PyModule_Create`. It then chains `add_class` calls with `||`, adds `module_functions`, and releases the `Ref`. The error paths are identical copies. The claimed name can also fall out of step with `definition.m_name`. I want one shared helper that takes the `PyModuleDef`, an initializer list of classes, and the method table. It should claim the interpreter by `m_name`, bind the classes in order, then add the functions. I'll keep the existing order. The error message will now use `m_name` instead of the hand-written string, so I should check that the defs' names match what users expect to see.

`claim_interpreter` and `add_class` can move into the anonymous namespace. Their declarations come out of the header, replaced by a `ModuleClass` struct that holds references to the spec and to the cache slot. With references, a type built on the first import is stored back into `types()`. I need to check that no other file still calls the removed declarations. A test should pin three things. Importing either module still exposes every class and function. A second import in another interpreter raises ImportError naming the module. Re-importing reuses the cached type objects rather than building new ones.